Converting interleaved frames to 16-bit stereo only accepts float samples today. Some sources deliver double samples, and they cannot reach the stereo conversion without first being copied into a float buffer. The conversion should take either float or double frames, pick the chosen left and right channels the same way, and round and clamp each sample exactly as the single-sample conversion does.

Today ToStereoInt16 takes a const float pointer. For plain stereo in channel order 0 then 1 it hands the whole block to the bulk ToInt16. Otherwise it walks frame by frame and converts the chosen left and right samples with the per-sample ToInt16. I want a double path that behaves the same. I'll turn the function into a template over the sample type. The frame walk works for any type as long as a ToInt16 overload exists for it. I still need to check that there is a double overload, or that the conversion to float keeps results identical. The bulk shortcut is written for float, so I'll guard it with if constexpr on std::is_same_v and let double always take the loop. That needs <type_traits>.

I could add a separate double overload, but that would duplicate the loop. The template keeps a single definition. Tests should check that double and float inputs give identical int16 output for mono, stereo, and multichannel input with an uneven pair. They should cover out-of-range values and the rounding points. A test writer that can write double data (sf_writef_double) lets the file-reading end exercise this path.